The full-card test fixtures can only produce one fixed byte image per index for a slip or a payer card. Tests that need two cards which match in everything except their notes have no way to build them. We need a way to get the same slip or payer card for an index but with caller-supplied notes, cut to the notes field's capacity. This lets tests compare lines that differ only in notes.

Today slip(int) and payer(int) each build a TSchedaBollettino or TSchedaEsecutore from a QRandomGenerator seeded with the index plus one. They fill every field, including Note for the payer. Then they return checked(card, kind), which yields the bytes. Once a function has built its card it only hands back a QByteArray, so a caller cannot replace the notes and get a consistent record. Setting the note on the raw bytes would mean repeating field offsets in tests and skipping checked().

I'll split each function in two. slipCard and payerCard build and return the card object. They move inside the anonymous namespace, which closes after them. The public slip and payer wrap them in checked() with the same kind strings as before, so the existing output stays byte-for-byte the same. The new overloads taking a QString build the same card, call setText on Note and then run checked. Truncating long notes is probably setText's job on a fixed record; I need to confirm that, because the header promises the notes are "cut to the field's capacity". The declarations go in the header next to the existing ones. A test should pin down three things: two cards for the same index with different notes differ only inside the Note field, the one-argument form stays unchanged, and an overlong note is cut rather than spilling into the next field.